The backup benchmark, which times writing and restoring the database archive beside plain zlib deflate and inflate, builds its own program folder, its own data-module host and its own three-apprentice sample database. To fill the reports it draws JPEG pictures, so it needs a GUI application on an offscreen platform. The other benchmarks repeat much of the same setup. I want the backup benchmark to use the setup the benchmarks share and to run as a plain console program. The sample data must still compress the way real reports with photos do, so the timings and ratios stay meaningful.

Right now this benchmark carries a complete private fixture. A no-op TDMData1Host subclass swallows alerts. picture() paints ellipses with grain into a 480×360 image and saves it as JPEG. reportText() wraps 24 German paragraphs and the picture's hex dump into RTF. sampleDatabase() lays out bin and dbBase folders, copies the template, points setProgramFileForTesting at them, opens a TDMData1, creates three apprentices, writes a report into every row of Berichte and Fachberichte, and closes it. Program then repeats the folder layout and the template copy, copies the sample in, and opens its own TDMData1. main() sets QT_QPA_PLATFORM to offscreen and starts a QGuiApplication only because the JPEG writer needs one.

The other benchmarks have the same folder-plus-host-plus-template sequence, and each has small drifts. The deletion benchmark sets folder patterns on its host. The sheet benchmark creates one apprentice. I am moving that sequence into a shared benchsupport header, so this file should stop owning any of it. Program becomes a thin subclass of OpenDataModule, built from the prepared database. It keeps database() and gains archive(), which places Datensicherung.zip at the folder root. The two benchmarks then ask Program for the path instead of reaching into its QTemporaryDir. The restore benchmark still closes the module, writes the archive and reopens it before timing.

The harder part is the data. This benchmark measures compression, so what lands in the database decides the result. The old reports were RTF with a hex-encoded JPEG. Hex doubles the bytes of an already compressed picture, so deflate packs that text to about half. I could keep the painter code and hand its output to the shared builder. That would keep this file tied to QGuiApplication for no reason other than to produce bytes of a certain size and compressibility. Instead I describe the need as a size: kReportBytes, 86 KiB per report. I ask preparedDatabase for three apprentices with reports of that size. The shared builder then has to produce text that deflates to roughly half, the way a photo's hex does. I write that expectation into the comment beside the constant, so nobody later swaps in filler that compresses to nothing.

The sample is still built once. sampleDatabase() becomes a function-local static initialised from preparedDatabase. Its lifetime now depends on the shared helper keeping its temporary folder alive for the whole run, and I need to check that. Each Program must still get its own writable copy, because the backup and restore steps rename and sync files in place. Whether OpenDataModule copies the template and sets permissions the way the old code did is also worth confirming.

With no image encoding left, main() can use QCoreApplication, and the offscreen environment variable goes. The includes shrink to match. QBuffer, QColor, QImage, QPainter, QRandomGenerator, QTemporaryDir, QDir, memory and the sysco helper all go. QGuiApplication gives way to QCoreApplication. The deletion and sheet benchmarks change in step, and so do the page-rendering benchmark and its shared document writer. Those files build their own fixtures on the same helpers.

To check the change, I run both benchmarks and compare the counters from setCounters: our time, zlib's time, and the byte count. They should land near their old proportions. The archive of the sample should come out at roughly half of the report-heavy database, not a tiny fraction of it. Otherwise the fixture has drifted from realistic data, and the comparison with zlib has stopped meaning anything.